The chart keeps a raw pointer to the reading history it draws. It relies on the caller to keep that history alive longer than the chart, or to replace it in time. This is fragile. A history from the session or from a loaded log run can go away while a chart still points at it. The chart should share ownership of the history it shows, so the history stays valid for as long as the chart draws it.

Today Strip stores a const ReadingHistory pointer in history_. The header comment says the history must outlive the chart. The session hands out a reference into a plain array of histories. LogViewer passes run.history.get() from a unique_ptr. Nothing enforces the lifetime contract, so a chart that outlives the session, or a log whose runs get reloaded, would draw from freed memory.

I'll make history_ a shared_ptr to const ReadingHistory. setHistory will take that pointer by value and move it in. Callers then have to supply shared ownership. The session's histories become make_shared objects, and Session::History returns the shared pointer. SavedRun's history moves from unique_ptr to shared_ptr. The chart only reads, so it gets const access while appenders keep a mutable pointer. scene() and history() can still hand out a raw pointer via get(). The painter then doesn't care about ownership, and a null history still means no traces.

Tests and benchmarks own their histories on the stack. For those, a non-owning aliasing shared_ptr or a helper such as Unowned is enough. A test should confirm that setHistory still resets the readout and forgets the painted frame.